The firmware-upgrade entry point keeps its own copy of the handle-taking call sequence (initialised check, handle acquisition, device held for the call) just so its results skip the status mapping. The two copies can drift apart. One shared version is wanted, with the upgrade's raw results still reaching the application.

Today `OnDevice` in the api namespace does the `Initialised()` check, acquires the handle through `Handles().Acquire` into a `HandleRegistry::Use`, runs `op` on the device inside `Boundary`, and passes the result through `InterRet2ExternRet`. The upgrade file has a private `OnDeviceUnmapped` in an anonymous namespace. It repeats every one of those steps and only leaves out the mapping, so `StartUpgradeFirmWare`'s own codes reach the caller. Any later change to the acquire or initialisation order would have to be made in both places.

I'll move the unmapped form into the api header as the base. `OnDevice` then becomes a thin wrapper that hands it a lambda calling `InterRet2ExternRet(op(device))`. I prefer this to adding a "map or not" flag to `OnDevice`, because the call sites stay explicit and the template simply composes. Acquire errors and `kNotInitialised` still return unmapped in both paths, as they do now. The upgrade file drops its local template and calls `api::OnDeviceUnmapped`, keeping a comment on why. Tests should pin down two things: upgrade codes pass through raw, and mapped functions still translate their codes.